The edit-control test for opening the context menu with Shift+F10 or the menu key does not check that a menu appears. It only checks that the edit's popup menu object differs from before, which can pass or fail for the wrong reason. It should check that a menu actually opens.

For each key case, the test now saves e->EditMenu(), presses the key and expects a different pointer. That only says whether the edit now holds a different object. It says nothing about whether a menu is on screen. If the edit reuses its popup menu, the test fails even though the menu opens. If a freed menu's address is handed out again, the check misreads the result. A new object can also be built without ever being shown.

The form's skin menu exposes IsOpen, so I will look that menu up once before the loop and check it directly. Before each press I assert it is closed. That also confirms the previous case's CloseMenu and Pump really closed it. After the press I expect it open, with a message saying the key showed no menu. The checks that EditMenu is non-null and that LastPopupPoint equals the centre stay as they are. Closing then goes through the same pointer.